Every Win32 entry point and test in the project writes its own copy of the message pump, and often its own window-class registration. The copies have drifted: some translate messages and some don't, and some sleep while others wait. The main app's WinMain should use one shared pump like the other programs, so every program behaves the same way.

Right now WinMain in the app runs its own loop. It calls GetMessageA until the result is not positive, runs TranslateMessage, and then DispatchMessageA. The benchmark relay and the trivial server run nearly the same loop, but without TranslateMessage. The hot-info tests have their own PumpOnce, PumpUntil and PumpFor, which peek and otherwise Sleep(2). The player blocks in MsgWaitForMultipleObjects. These small differences mean a fix in one copy never reaches the others. I'm moving the blocking loop into a shared platform header and calling RunMessageLoop from WinMain, right after ShowWindow and UpdateWindow.

The app takes keyboard input, so the shared loop probably has to keep TranslateMessage, or WM_CHAR would stop arriving. I need to check that before relying on it. The loop must still return when WM_QUIT arrives, and also when GetMessageA returns -1, so that the "EXIT" journal write and the restart through StartCopy still run afterwards. A test should pin down that the loop ends on WM_QUIT and that character messages still get generated.